The coating selector on the statistics chart page still lists one entry per measured layer, named the old way. The statistics table now takes its columns from a shared column list, so the chart page's choices no longer match the table's titles or count. The page should offer exactly the table's columns, in the same order.

Right now FillCoatings loops over m_session.Layers() and names each entry with GetCoatName from reference/condition_rules.h. It uses the layer index as item data. Elsewhere the statistics texts and the calculation now build their columns from GetStatColumns on the condition. Those columns can carry their own titles and can diverge from a plain layer count. For example, a column may have no limit layer (limitLayer below zero) or may map to a different synthetic item. So the selector has to come from the same list, or Layer() would point at the wrong column.

I'll fill the combo from GetStatColumns(m_session.Condition()), use columns[k].title as the text and k as the data, and drop the condition_rules include in favour of stats/stat_columns.h. The BuildStatisticsTexts path caps the column count at kMaxLayers. The selector probably needs the same cap, or at least a check. findData(Layer()) still gives -1 if the current layer is past the new count, so that case needs a look. A test should check that the titles and count match the statistics table for a condition whose columns differ from its layers.